Adding members to a LOD archive after unpacking a package is slow, because every file is read and compressed only when its turn comes. Meanwhile a core sits idle during the unpacking. We want that work done earlier, while files come out of the package. It must never change what ends up in the archive. A file rewritten in place, even with its length kept, or deleted and replaced by another file before it is added, must go in with its contents at the moment it is added, not as it was first read.

Today AddMembers reads each listed file from the temp folder and deflates it at its turn. All of that happens after the unpacking has finished with the thread. I want the archive to take a worker that reads and compresses offered files during extraction, within a bounded budget. AddMembers would then use the kept stream in place of compressing again. The danger is staleness. Between extraction and adding, InstallLod renames, converts and sometimes rewrites files, so a kept stream can describe bytes that no longer exist.

I will not compare contents or hash the file again to check freshness, because that means reading the whole file again and throws away most of the gain. Instead the worker records what the file was when it read it: device, inode, size and change time. AddMembers takes the stream only if all of these still match. A replacement changes the inode and usually the size. A rewrite in place with the same length shows up only through the change time. That is the hard case, and it relies on the filesystem's change time moving on a write, which on Linux it probably does at fine resolution.

The test needs to cover both cases next to a file that stays the same. A.PCX is overwritten in place with its length kept, B.DEF is removed and recreated with other contents, and C.DEF is left as it was. A.PCX and B.DEF are 30,000 bytes of noise so the streams are real. The test waits for precompression before changing anything, so the stale streams are certainly held. Then it checks three things: the archive contents, that OLD.PCX survives, and that A.PCX's stored bytes equal the level-1 deflate of the changed contents. That last check shows the old stream was not reused.